Every file that includes the arithmetic header also pulls in Boost.Multiprecision, because Num stores a cpp_rational directly and exposes it through exact() and Num::exactly. That includes the calculator windows, which only pass amounts around, compare them and format them. These windows should compile without Boost. Only the code that really works with the exact rational value should depend on it. Callers must still be able to write formulas with plain numbers as before, with the same results and faults. Num should stay a value type that is cheap to move.

Today Num holds a Rational member v_, and the header defines Integer and Rational as aliases for Boost's cpp_int and cpp_rational. The inline comparison operators, sign(), the integral constructor template and the exact() accessor all reach into v_ in the header. So any translation unit that names Num has to see the full Boost type. The calculator windows need only the opaque value, so they pay Boost's compile cost and dependency for nothing.

A pimpl with a heap pointer would hide the type. But it would add an allocation to every arithmetic result, and every operator+ builds a new Num, so I want to avoid that. Instead I give Num an aligned byte buffer, value_, with size kSize (64) and alignment kAlign (16). I construct the Rational in it with placement new. arith.cpp checks with static_asserts that sizeof(Rational) fits, that kAlign is a multiple of alignof(Rational), and that Rational's move constructor and move assignment are nothrow. That last check lets me keep Num's own moves noexcept honestly. If a Boost upgrade makes the type bigger, the build fails loudly and does not corrupt memory.

All special members now have to be written out of line in arith.cpp. The default constructor placement-news a zero Rational. Copy and move construct from the other's value, and both assignments assign through the stored Rational. Copy assignment skips self-assignment. The destructor calls ~Rational explicitly. The integral constructor template can no longer build a Rational inline. So it casts to long long or unsigned long long by signedness and forwards to private out-of-line constructors tagged with a Whole struct. The double constructor now delegates to Num(), so the early return for zero leaves a properly constructed zero. Before, the member v_ simply defaulted to zero.

Access to the value moves into a new num/rational.h. There a friend struct NumAccess hands out a pointer to the buffer. Free functions exact(const Num&) and exactly(Rational) replace the member exact() and the static Num::exactly. exactly still routes through inRange, so range faulting and flushing to zero behave as before. operator== and operator< become out-of-line declarations. The other relational operators in the header probably need the same treatment, or they can be built from those two. I still need to check that part of the header.

Every user of exact() or Num::exactly must switch to include num/rational.h and call the free functions. That covers arith.cpp, number_text.cpp, the fuzz checks and both test files. The tests also need using-declarations for bk::exact and bk::exactly where they are written unqualified at namespace scope. The windows should then drop their transitive Boost include. I still need to look at whether any of them relied on Integer or Rational coming through arith.h.

The existing arithmetic and number-text tests should keep passing unchanged in meaning. That pins down that values, faults and the smallest and largest amounts survive the new storage. I'd also like tests for copy, move, self-assignment and moved-from objects, to exercise the hand-written special members. The integral constructor needs a check at the extremes of long long and unsigned long long, so the signedness dispatch is covered. Building a window target without Boost on the include path would prove the actual goal.